The name tables in this test source, the invented given names and family names, are aligned by hand, and the project's formatter would lay them out differently. Running the formatter over the tree therefore rewrites this file, along with a few other test files, which makes a format check fail and lets unrelated whitespace noise leak into later diffs. The file should read exactly as the formatter leaves it. The same names should stay in the same order, so the 20,000 generated names and every test that relies on them stay exactly as they are.

Today kGiven and kFamily are written as hand-padded columns. The padding is uneven: a few long names like "Brannoc", "Lindqvar" and "Harrowgate" push their rows out of line. kFamily also hangs its continuation lines under the opening brace. The formatter probably wants a different layout for each table. For kGiven, it keeps the array on the declaration line but pads every column to the widest entry in that column. For kFamily, it breaks after the opening brace, indents by four, and fills eight entries per row with aligned columns. So the hand layout can never survive a formatter run, and the only lasting fix is to adopt the formatter's output verbatim rather than re-tune the padding by eye.

The main thing to guard is that nothing but whitespace moves. NameOf picks the given name with i % 20, so kGiven must still hold exactly twenty entries. kFamily must keep all fifty, in the same order, so each index still maps to the same combination and the numbered suffix after every thousandth combination still keeps the names distinct. I'll count both tables after reformatting. I'll also check that the comment above them is untouched.

The same formatter pass touches other test files, where call arguments and initializer lists are rewrapped. In one of them, the adjacent literals "\x7f" "ELF" also probably need to be written as a concatenation, because the formatter splits adjacent string literals in a way that reads badly. The resulting bytes must stay identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter dry run over these files, pins the result down.